When the ideal thread count is changed partway through queuing one pass, tasks can be skipped or run twice, since queued and caller-run tasks share the queue's counters. Every task should run exactly once before the wait returns, whatever the thread count does mid-pass.

Today `add`, when told to run on the caller (probably what a thread count of 1 yields), runs the task and then bumps `m_published`, `m_claimed` and `m_finished` together. That is only sound if nothing is queued. If earlier tasks of the same pass are already published and workers are claiming them, the caller's bumps shift the counters the workers index by. A queued task can then be lost, or an unwritten slot claimed and run. I'll leave the atomics to queued work alone and count caller-run tasks in a separate `m_ranOnCaller`, reset at the end of the wait. `pending()` adds it back so callers still see every task of the pass. The slot index then has to be read after the caller branch. While I'm here, `grow()` silently did nothing at its limit. It should report failure so `add` can run the task on the caller instead of writing past the capacity, and the segment limit should keep the count within `int`.

The test interleaves the modes. The first ten tasks run with four threads, the next ten with one, and the last ten with four again. It expects `Pending()` to be 30 before `C_WaitTasks`, each of the 30 ranges to run once, and index 30 to stay untouched.